The system commands get answers from the code and choice dialogs through shared global state. After a dialog closes, the caller reads a global result and a global text, and a choice index has to be parsed back out of that text. So nothing in the code ties an answer to the dialog that produced it, callers and test doubles have to set and read hidden globals, and a stale value from an earlier dialog can be picked up by mistake. Each dialog should hand its answer straight back to its caller, or report that there is no answer. The commands should behave exactly as before.

Right now `askCode` and `askChoice` on `CommandDialogs` return nothing. `SystemCommands::askCode` calls the dialog and then checks `DialogResult != DialogResults::Ok` or an empty `DialogText` before copying `DialogText`. The helper `chosenIndex(int entryCount)` reads the same globals. It returns -1 unless the result is Ok and the text parses with `toInt` to an index in the range [0, entryCount). Both choice sites, `changeNotification` and `renameChosen`, call the dialog and then call `chosenIndex` separately. That split is why the coupling is implicit: the index comes from whatever state the last dialog left behind.

I'll make the dialog methods return their answers. `askCode` will return `std::optional<QString>` and `askChoice` will return `std::optional<int>`, with an empty optional meaning cancelled. I could keep the globals and just wrap them, but the goal is to get rid of them, and this file then no longer needs `DialogResult.h`. `chosenIndex` becomes a pure function of the optional answer and the entry count. I'll pass the dialog call directly as its argument, so the answer can't come from anywhere else. The count parameter becomes `qsizetype`, which removes the `static_cast<int>` at each call site. The bounds check stays the same: the answer must be at least 0 and less than the count, otherwise -1. `askCode` still treats an empty code like a cancel, and it passes the unwrapped value to `CommandRules::CodeProblem`.

One case needs care. The old code parsed the text, so a non-numeric text gave -1. Now a number can't fail to parse, but a dialog implementation could still return an index outside the range, so I keep the range check. I'm assuming the returned index points into `entries`, because the callers still index `entries[index]` and read `.value` from it. The real dialog implementation needs checking to confirm it returns the row position and not the entry's value. In `renameChosen` the two differ, since the values are i + 1.

Every implementation of the interface has to change, including the real dialogs and the test doubles. The cancelling test double should just return `std::nullopt` instead of writing `DialogResults::Cancel`, and it still records captions. Tests should cover four things: cancelling either dialog aborts the command, an empty code is treated as no answer, a valid choice applies the matching entry's value, and an out-of-range index is ignored.